When archive sums overflow, the outputs show "inf", and the archive workbook writer can refuse to save. This happens when several large values are added, or when a power share is divided out. These cells should show 0, as the reports already do, so that the summary table, the power page and the Excel export still come out.

In SumArxivById each column is added up as a double and formatted with QString::number. Input "nan" or "inf" values already end up as 0.00, but two finite 1e308 entries add up to infinity, which then prints as "inf". The share in arxivPowerBody divides a cell by base, and that quotient can overflow the same way. The workbook's number() passes the raw double to m_doc.write. That write probably fails on a non-finite value, which clears m_ok, so writeArxivWorkbook returns false. I do not want to clamp inside the summing loop or in toNumber. Those values feed other steps, and the rule "overflow shows 0" is about display. So I apply the display helper from calc/zorvantask.h at the three output points, the same one the reports probably already use.

Each of the two files needs the include. The base > 0.0 guard stays as it is, so the blank share for a zero base does not change. For tests, a data row with two SUM records of 1e308 should give "0.00". A workbook made of twelve "1e308" cells should now be written and return true.